Several lines in the setup page code and its window test are longer than the project's line-length limit. The layout of these long statements is uneven. They should be rewrapped to the project's formatting style, and the behaviour of the page and the tests must stay exactly the same.

Right now the test's table of group rows is one long brace initializer. That table pairs each group name (grpSetRange, rgbSetStyle, grpSetWidths, grpSetGeneral, grpSetColors) with its designed first-row offset, and it goes past the column limit. The SetupPage constructor has the same issue in several addGroup, addList and addCheckBox calls. Some of those are wrapped after the assignment and some after an argument, so the style is inconsistent. The cause is only layout. Nothing is wrong in the logic.

I'll apply the project's formatter style by hand, not restructure anything. When a call doesn't fit, I break after the "=" or after an argument and indent the rest. For the test array, I keep the opening brace after the "=" and put the entries on their own continuation line. I could split the table into one entry per line, but that would be a bigger visual change than the line limit needs. All values, names and rectangles stay identical, and so do the order of the rows and of the calls. No new test is needed: the existing frame and row-movement test should pass unchanged, which is exactly what shows the rewrap altered nothing.